Zooming the star map with the wheel feels sluggish. On screen, every frame at a new zoom draws fresh pictures of the region outlines and the hex grid so that they can be reused, but the next wheel notch changes the zoom again and throws them away. The expensive work is done for a single frame, on every notch. While the zoom is changing, frames should be cheap. Once the wheel rests, the map should catch up so that later pans and selections stay fast. The quick frames must look the same as the settled ones.

On a raster device the renderer sets `sprites` in the `Canvas`. With that set, `drawRegions` draws each region of modest size on screen (under 2048 pixels each way) into a sprite once. The cache key is built from the region's id, colour and closedness, and the comment says the sprite is blitted while the zoom stays the same. `drawGrid` works the same way. When `sprites` holds, the hex radius is at least `dotThreshold` and the requested range equals `hexRangeOf(canvas.visible)`, it draws the lines from `picture` instead of stroking them. During a wheel zoom every frame has a new `t.scale`, so each of these pictures is built, used once and then discarded. Building a picture costs more than stroking the shapes directly, so a zooming frame does more work than it needs to.

My plan is for the renderer to remember the scale of the previous frame. A frame counts as settled when its scale equals that remembered one. I'll add `settled` to `Canvas` and make both the grid's `pictured` test and the region sprite test depend on it. An unsettled frame strokes everything. That keeps zooming cheap, because no picture is built just to be thrown away. The renderer also records whether the last frame was provisional, meaning a pixel device at a new scale. Paper is never provisional, because it never uses pictures anyway. The canvas widget can read this flag: after a provisional frame it starts a single-shot 250 ms timer, restarted by each new notch. When the timer fires and the last frame is still provisional, it marks its cached frame pixmap invalid and calls update. The second frame at the same scale is then settled, builds the pictures, and the frames after it blit them. I considered smarter cache retention, such as keeping pictures across scales, but a picture drawn for one scale is of no use at another. Holding off the repaint instead would make zooming feel laggy.

Edge cases follow from this. The very first frame starts with `m_lastScale` at 0, so it is provisional too, and the timer brings the pictures in shortly after. A pan at an unchanged scale is settled immediately, which is the fast case we want to keep. Because the timer only redraws if the flag is still set, a frame that settled on its own in the meantime is not redrawn again.

The stroked and pictured frames have to match, and there is one visible mismatch to fix. When stroked, the subsector lines are drawn as three long lines each way across the sector with `subsectorPen()`. The grid picture dashes each subsector's edge separately. With long lines the dash phase drifts away from the picture's, so a zooming frame would show different dashes from the settled one. I'll change the stroked path to draw each of the four segments per dividing line on its own, splitting along both axes by the subsector's width and height, so the dash pattern restarts at every subsector corner just as in the picture.

The header needs the new members: the last scale, the provisional flag and a public accessor for the flag. The canvas widget header needs the `QTimer` and its include. The widget's constructor needs the timer configured and connected, and `renderFrame` needs to start the timer after a provisional render.

For tests, the renderer test renders the same frame twice with one renderer, at a scale near the subsector-line range and at one above it, with a closed region in view. It checks that the first frame is provisional and the second is not. Then it compares the two images in both directions with a tolerant matcher. A pixel counts as matched if a pixel of roughly the same colour sits within one pixel of it in the other image, which allows for the half pixel a blit rounds to. The check demands fewer than 400 unmatched pixels, a limit well below what a border out of place by a hex would produce. The view test zooms the map, repaints, expects the frame to be provisional, and waits up to two seconds for the settle timer to clear the flag.